When a document cannot be shown (the stored file is missing, it fails to decrypt, or the view asks for one of the program's own documents such as the help, the session-timeout notice or the "not viewable" notice), the viewer is handed a substitute file from the program folder instead. Nothing checks that these shipped files are found where the code looks, or that they are real PDFs a viewer can open. A failed decryption should also leave no readable copy in the temp folder. The start-up files should be copied into the base folder on first login. Automated coverage of all of this is wanted so a broken path or a damaged shipped file is caught before release.

As I understand it, `DecryptInternalFileAndGetFullname` takes an internal file name and an extension and returns a full path the viewer can open. For a real document it decrypts into the temp folder. When the file is missing it probably returns `FileNotFound.pdf` from the program directory, and when decryption fails it probably returns `DecryptError.pdf`. Plain names like `Hilfe`, `SessionTimeout` and `FileNotViewable` resolve to PDFs shipped next to the program. On first login the delivered start-up files, `Liesmich.txt` among them, seem to be copied into the base folder. None of these paths is exercised against the files that actually ship. A wrong directory, a missing trailing slash or a corrupted PDF in the package would only show up when a user hits that case.

I want to test against the real shipped folder, not against placeholder files written into the test's temp directory. Placeholders would only prove the path logic; they would not show that what ships is a usable PDF. So I point the core at the folder with `FCore->SetProgramDir` before logging in. The folder comes from a build-time define, `TAVOLIND_PROGRAM_DIR`. The test sits inside `#ifdef TAVOLIND_PROGRAM_DIR`, so builds that don't provide it just skip it. The build configuration has to set that define to the directory holding the shipped files, and that still needs doing outside this file. I also need `uSupport.h` for `InternalNameToDiskPath` and `GetTempDir`, plus `QDir` and `QFileInfo`.

For the "is it a PDF" check I keep it simple and strict. The data has to start with `%PDF-1.` and, after trimming, end with `%%EOF`. Trimming lets a trailing newline pass while still catching a truncated file. I compare the returned path with `QDir(...).absolutePath()` plus `/` and the file name, so a missing separator or a relative path fails. For the background image I only check the PNG signature in the first bytes.

The decryption-failure case needs care. I write a 4096-byte file, store it with `SaveNewUserDocument`, then open the stored file on disk through `InternalNameToDiskPath` and flip the lowest bit of its last byte. The size stays the same, so the failure should come from the content check and not from a short read. That forces the error branch. After the call I check that the temp folder has no `file*` entries, so a failed attempt leaves no partial decrypted output behind. The missing-document case uses an internal name that was never stored.

In the test I pin down the following. The start-up file exists in the base folder after login. Missing and broken documents map to exactly `FileNotFound.pdf` and `DecryptError.pdf` in the program folder, and both are valid PDFs. Each named program document resolves to `<programDir><name>.pdf` and is a valid PDF. `Background.png` is present and really a PNG. No decrypted leftovers remain in the temp folder after the failure.